The capture settings dialog shows the capture record only as it stood when the dialog opened. If a controller changes the capture settings while the dialog is open, the dialog keeps showing the old values. Only at OK does the code fall back to the record in force for fields the person left alone. Other settings dialogs are being made to follow changes to the records they show. The capture dialog should do the same: it should show the capture record in force while open, re-apply its enabling rules, and still write back only the fields the person actually changed.

Right now CaptureDialog::SetupWindow does everything in one pass. It calls TTDialog::SetupWindow, takes Config->GetCapture() into Capture, and calls ShowField on each transfer field except the file name. It pushes the transfer data with TransferData(Set) and then runs the enabling handlers: EvSelectCaptureMethod, EvSelectTriggerType, EvSumming and the rest. Nothing runs that sequence again after the dialog opens, so a capture record changed by a controller never reaches the controls.

The base class is changing to take over that sequence. According to the guidance in the dialog header, TTDialog::SetupWindow now runs a ShowInForce step, pushes the transfer data, then runs Settle. A dialog names the notices of the records it shows with FollowNotices. I expect the base to replay ShowInForce, the push and Settle when such a notice arrives and the record in force differs from what was last shown. WithInForce and InForceIs suggest it compares the record's bytes to the ones noted, so a notice that comes with every frame costs little. So I split SetupWindow. The ShowField calls go into ShowInForce, and the enabling handlers go into Settle. The constructor calls FollowNotices with CC_UPDATE_CAPTURE. I don't keep a bespoke refresh path inside this dialog, because the toolbar dialog is being moved to the same shape and a shared mechanism keeps all of them consistent.

The file name field is the odd one out. It is a raw char buffer with a hand-kept shownFileName copy, filled with snprintf and memcpy, and compared with strncmp at close. A replay through ShowInForce would have to repeat that bookkeeping by hand. The base now offers an XferText with ShowField(XferText&, string_view) and Changed(const XferText&), so I bind the edit with AddTextEdit instead of adopting a dra::ui::Edit directly. I show the name as a string_view bounded by strnlen over sizeof Capture.PostFileName. The record's field need not be NUL-terminated, and this keeps the old "%.*s" bound. At close, Changed(Xfer.fileName) replaces the strncmp. I then copy Xfer.fileName.text into the zeroed PostFileName with snprintf as before, so a name longer than the record's field is still cut to fit.

Settle has to run after every replay, not only at open. The enabling depends on what the controls show, such as the method selection and the trigger type. Those handlers read the controls, so they must run after the push. The base does that ordering for me. The Methods list for the method combo depends on Config->GetRunning(), so ShowInForce re-reads it on each replay, which is what I want.

I also need to check the header. The Xfer struct's fileName becomes an XferText, and shownFileName goes away. SetupWindow is replaced by ShowInForce and Settle overrides there. The cstring include is still needed for memset and strnlen.

A test should cover several cases. First, a capture record changed by a controller while the dialog is open shows in the controls, and enabling follows it, for example a trigger type change. Second, an edit the person made to one field is kept when a notice arrives for another. This depends on how the base merges, so I need to check that. Third, a file name left as shown writes back the record's own bytes untouched. Fourth, a changed name is written truncated and zero-padded. Finally, a name that fills the whole field with no terminator shows correctly.